The preview currently blocks: PreviewHost::Run does not return until the emulation ends or is stopped. The preview should start and return at once, with the owner window disabled while it plays. Callers need to learn when it ends so they can react, and a host destroyed mid-run must not touch its owner.

Right now Run disables the owner and sets the default font when asked. It reselects the bank, shows the window, and calls RunEmulation, which returns only when the text runs out or the run stops. Only after that does Run re-enable the owner and reselect the bank, and the whole call sits inside a catch-all. RunEmulation is now becoming asynchronous. It is driven by a timer of the window's thread and reports the outcome through a done callback, so Run cannot do its cleanup after the call anymore. I'm moving that tail into a private Finished(bank) that the callback invokes. It also emits a new finished() signal so callers that used to wait on Run can chain work after the preview. I'm dropping the try/catch because the run no longer executes inside Run.

There are two edge cases. First, the callback fires when the window is destroyed, and the destructor deletes the windows. So I set a closing_ flag first, and Finished then only clears running_ and leaves the owner and its signals alone. Second, a run refused at the start calls done before RunEmulation returns, so Finished may run inside Run. That is harmless because running_ is set beforehand. The header comment must now say that Run returns immediately. Tests should check that finished() arrives once per run, that the owner is disabled during the run and re-enabled afterwards, and that destroying the host mid-run emits nothing.